Merging several source files into one translation unit (a unity or jumbo build) fails to compile. Many files define small file-local helpers and constants with the same names, and those names collide once the files are compiled together. The PDF report code's quantity-formatting helper is one of them. The build should work in that mode while normal builds keep compiling. Generated PDFs and every screen must look exactly as they do now. Faster builds matter, and nobody should have to work around name clashes by hand.

In the PDF report service, a file-local helper named `quantityText` formats a number with `ReportFormat::number` and appends a space and the unit. It is used in the work-order step table, the work-orders report and the stocks report. It sits in the same `lidora` namespace as helpers in other files. That namespace is full of generic names: `orDash`, `iconLabel`, `plainLabel`, `styledLabel`, `textLabel`, `kDetailWidth`, `kColumnWidth`. Each is harmless on its own. When sources are concatenated into one unit, anonymous namespaces merge, and a second definition with the same signature becomes a redefinition error. `quantityText` is generic enough that another file probably defines the same helper, but that still needs a look.

Some helpers have identical bodies everywhere, such as `orDash`, `iconLabel` and `plainLabel`. For those, the right fix is one shared definition in a common widget header that the callers include. `quantityText` is different. It exists only for PDF cells and depends on `ReportFormat`, so promoting it to a shared header would drag report formatting into unrelated code. A narrower, file-specific name such as `pdfQuantityText` is enough. Its body stays untouched. The same rename approach fits the login and photo-sheet label builders, whose styling differs per file, and the per-page width constants.

Every call site in this file must switch to the new name: sent, received (still only when present, otherwise "-"), waste, initial, total waste and stock quantity. A test should pin down the exact cell text for a quantity such as a number followed by a space and the unit, and the dash for a missing received amount. The real check is that the project compiles with unity builds enabled and the generated PDF text stays unchanged.